The command text for each gate kind is spelled out by hand in several places: the gate read, the gate write, the point record read and write, the block range read, and again in the test controller, which has to recognise the same commands. Nothing ties these copies together, so a change to one command can silently drift from the others, and the simulator can keep accepting a command the driver no longer sends. I want each kind's commands and value handling described once and used everywhere. The bytes sent to the controller must not change.

Right now `ReadGate` switches on `gate.kind` and builds each command inline with `TextBuilder`. It writes "~name PT32@" for points through `ReadPointRecord`, "^name @@ ." and "^name @@ F." for integer and float variables, "^name T@@F F." for timers, and "*name PRINT$" for strings. Table elements use "index }table TABLE@ ." and "TABLE@ F.", string elements use "index {table $TABLE@ PRINT$", unit status uses "%name DB@" or "AB@", PID loops use "|name PID@", and event reactions use "%~name E/R@". The write path, the point record functions and `ReadBlock` each carry their own literals in the same way, and the test controller keeps its own idea of what these lines look like. The same knowledge lives in every one of these places.

I'll put it in one place: a per-kind description, looked up with `KindInfo(gate.kind)`, that records the read shape, a value codec and, for status kinds, the not-configured message. A single `FormatCommand(shape, fields, text)` fills a shape from the name, table, index, end or start. With that, `ReadGate` only branches on how the reply is handled. The point shape goes through `ReadPointRecord`. The `kStatusFlags` codec goes through `ReadStatus`. Everything else goes through `Exchange`, and the `kText` codec still gets `LimitTextLength`. The test controller can then turn the same shape strings into its recognition patterns, so it can no longer disagree with the driver. I'm not using a table of function pointers per kind, because most kinds differ only in their text, and a data shape is something the simulator can parse and a function pointer is not.

`ReadStatus` is a template over a `MessageEntry` reference at present. Once the message comes from the kind description it is a runtime value, so the function has to take it as a parameter. Then I need a non-template way to report a message that has no arguments, which I'll call `ReportWithoutArguments`. `Report<msg::kStatusNotEnabled>` stays as it is.

There are some edge cases. `kNoGate` has to be refused silently before `KindInfo` is consulted, because there may be no valid entry for it. The length check used `gate.name` for string variables and `gate.table` for string table elements. The new name helper, `MessageName(gate)`, must return that same choice, or the warnings will name the wrong thing. Event reaction status must not be marked with the status-flags codec, because it has always gone through a plain exchange and a normal decode. `FormatCommand` can fail, and in that case the read returns `kRefused` before anything is sent. The point write should also check `Overflowed()` after appending the record bytes.

On the write side, `FormatWriteCommand` should switch on the codec to format the value (integer, float with the not-finite refusal, or text with the line-end refusal), then fill the kind's write shape. `WritePoint` should get its analog flag from the codec and stop comparing against `AnalogPoint`. `ReadBlock` should fill a range shape with table, end and start. Unit status, PID and event kinds have no write command, which matches the test controller throwing for them.

Tests should check that every kind still produces exactly the bytes it produces today, for both reads and writes, including the string write's second line and the point write's appended record. They should also cover a refusal when a name or table is too long for the buffer, the not-configured and not-enabled messages for each status kind, and the text-length warning naming the variable or the table. Finally, every shape should round-trip through the test controller's pattern parsing, so the simulator recognises what the driver sends.